A UTF-16 INI file without a byte-order mark that holds NUL characters, such as a save cut short and padded with NULs, is refused, but the line the refusal names is probably wrong. It should name the line where the user's editor shows the NULs, so they can find and fix it.

Today `ReadAsUtf16` gives up as soon as the decoded text holds a NUL: it returns an empty reading, with no structure counted. `DecodeFile` then falls back to splitting the bytes one at a time, Windows-1252 style. In UTF-16 nearly every code unit has a NUL byte, so the line it finds probably has nothing to do with the line the editor shows. I'll have `ReadAsUtf16` keep going when decoding succeeds. `Text` becomes true only when there is no NUL, so the file is still refused, and a new `NulLine` records the first line holding a zero code unit.

In `DecodeFile`, once `UnmarkedUtf16Of` has said Ansi, I read the bytes in both byte orders and keep the one with more structure, little-endian on a tie. I return the NUL message only when that reading has a NUL line and at least one header or key. Requiring structure keeps arbitrary binary data on the byte-wise path.

Tests should cover NUL padding after the lines in both byte orders, naming line 3, and a NUL inside a value. A program-level test should pin the exact message text.